In background-sync mode, the write-ahead log lets only two batches of records wait for the disk before appends block. That bound is hard-coded, so users cannot trade throughput against how many acknowledged records a power failure may lose. The bound should be configurable and validated.

Right now `append_locked`, when background sync is on, waits on `sync_done_` until `records_since_sync_` falls below `2 * options_.batch_size`, or the log fails or closes. The factor of two sits in the code itself. The `WalOptions` comment says the same thing, so the window that a power failure can take is fixed at two batches. I could make it a multiple of records instead, but counting in batches matches how the sync thread works, so I'm adding `max_unsynced_batches` to `WalOptions` and using it in place of the 2. The comment also needs to say that the log syncs again as soon as the next batch is full.

A value of zero would make every append wait forever, so `WalManager::open` has to reject it together with a zero batch size or file size, and its error message has to say so.

For tests, I'll set `max_unsynced_batches` to 1, `batch_size` to 10 and a long interval, then append 100 records. That should give at least ten syncs, since each batch waits for its own. The existing background-sync test's comment should drop its mention of two batches.